The error type thrown across the platform code is now just Error and lives in platform/Error.h. It is used by the dataset model, the report printer, the PDF writer and the data module. This header's comments still name the old DataSetError, which misleads anyone reading what requireFields, the DataSetModel constructor and bindGrid throw. The documentation should name the type callers actually catch.

This header documents three throwing paths, and all three still say DataSetError. requireFields throws when the open dataset lacks a field. The DataSetModel constructor throws for a column naming a field the dataset lacks, checked whenever the dataset is open. bindGrid throws in the same case and leaves the view as it was. Elsewhere the include has become platform/Error.h, and the comments in DataSetFile, DataSet, the report printer, the PDF writer and the data module now say Error or kvr::Error. Only these comments still point readers at a name that no longer matches what they should catch.

I only need to reword the comments. The behaviour stays as described: a field found missing only at a later opening shows empty and goes to the log rather than throwing. I should probably grep the project for any remaining mention of DataSetError in comments or docs. DataSetWriteError is still named in DataSet's comments, so I should check whether it is a separate type that derives from Error before deciding whether it needs the same rewording. No test changes, since nothing compiles differently here.